In the info window, a sheet's or panel's answer (a type/creator code, a date) can arrive after the user has moved to another item, for example after a trash. The answer then becomes an edit to the newly shown item. It should be dropped instead, so no item gets edits meant for another.

Today `InfoWindowState::react` passes every `FieldUpdated` to `judge`, and every `FieldsUpdated` is judged field by field. Neither event says which item the edit was made for. A sheet or panel opened on one item can answer after the list has changed. In the trash test, the shown item moves on to `b`, and a late answer would be recorded as a change on `b`. The fix is for these events to carry an optional target path. The state takes the edit only when that path's url matches `displayedPath()`'s. It logs a warning and drops the edit otherwise. When no path is given, as with pane controls, the edit is taken as before, so existing callers keep working. The sheet and panel code probably needs a look so it passes the item it was opened for.

The test extends the trash case. A `FieldUpdated` and a `FieldsUpdated` naming `c` while `b` is shown must leave `typeCode` and `creatorCode` unchanged. The same `FieldUpdated` naming `b` must be taken.